Turning message text into QString is a hot path, and it goes through Qt's general UTF-8 decoder for every value. That is slow for the many short or mostly-ASCII strings a message carries. The conversion should be faster while giving exactly the same results, including keeping a leading U+FEFF as text rather than treating it as a byte-order mark.

Right now qstring is inline in the header. It calls QString::fromUtf8, or a QStringDecoder with ConvertInitialBom when the text starts with EF BB BF, so every value pays for Qt's general converter. The reader has already checked the message's UTF-8, so I can decode directly into a QString allocated at the byte length and then truncate it. The byte length is always enough, since UTF-16 never needs more units than UTF-8 has bytes. Under SSE2 I widen 16 bytes at a time and advance past the leading ASCII run found by movemask. Then I handle 2-, 3- and 4-byte sequences by hand, writing surrogate pairs for the 4-byte ones. A leading BOM then just decodes to U+FEFF.

That is too much code to keep inline, so I declare qstring in the header and define it in the source file. A continuation byte in lead position, a bad continuation byte or a truncated sequence falls back to the BOM-keeping QStringDecoder, so replacement-character behaviour stays Qt's for those. Empty input goes through fromUtf8 with length 0 to keep null versus empty as before. Tests should pin down a leading BOM, ASCII runs crossing 16-byte boundaries, surrogate pairs, truncated sequences, and null versus empty.